The FSK receiver for Caller-ID (Bell 202 and V.23) is meant to ignore twist, the level difference between the mark and space tones. It does not fully do so. Each correlator also picks up some of the other tone, so when the tones differ in level the point where the receiver splits mark from space moves, and character edges and bit timing shift with it. The effect is worst for V.23, where that pickup is large. The bit decision should sit midway between what a mark and what a space look like, whatever the twist. The per-character quality check should mean the same thing for every modem.

Right now `Push` decides each sample by scaling each tone's magnitude by its own reference and comparing: `markMagnitude / mark_.reference - spaceMagnitude / space_.reference`. Each reference holds its tone's peak and falls slowly while that tone leads by `kLeading`. The mark-to-space crossing of that decision places the character edge, and the sign at each bit's middle gives the bit. The contrast check divides |decision| by the sum of the scaled magnitudes. It compares the result against `leastContrast_`, which the constructor derives from the leakage of a bit-long window between the two tones as 0.6 of the contrast clean FSK then gives: 0.75 for Bell 202 at 8000 Hz and 0.46 for V.23.

Scaling by peaks only cancels twist if the idle correlator reads zero, and it does not. During a mark, the space correlator sees roughly the leakage times the mark's amplitude. During a space, the mark correlator sees roughly the leakage times the space's amplitude. Once these are divided by unequal references, the scaled decision in a mark and its negative in a space stop being equal. So zero is no longer midway between them, and the crossing moves earlier or later with the twist. With V.23's large leakage that can be a real fraction of a bit.

I could try to correct the scaling analytically with the known leakage, but that assumes clean sinusoids and exact tone frequencies. A simpler approach is to slice the plain difference `markMagnitude - spaceMagnitude`. I track its level in a mark (`markLevel_`, its peak) and in a space (`spaceLevel_`, its trough), using the same leading test and slow fall as the references used. The threshold is their mean. Whatever leakage and twist do, each level is measured from the signal, so the midpoint is the true middle and the edge stays put. The contrast then becomes |decision| over half the span, `(markLevel_ - spaceLevel_) / 2`, which is about 1 for clean FSK on any modem. The leakage calculation in the constructor and `leastContrast_` can go, and `kLeastContrast` becomes a fixed 0.5 on this new scale.

Some edge cases matter. When the carrier comes up, I seed the levels at `level_` and `-level_`, so the middle starts at zero and hunting behaves as before until real levels are learned. The fall multiplies each level toward zero, and the trough is negative, so the space update must keep the more negative of `difference` and `spaceLevel_ * fall`. That is a "less than" comparison where the peak uses "greater than". If the levels ever collapse so that half the span is not positive, the contrast term adds 0, and such characters fail the check rather than dividing by zero. The magnitude-floor check on `magnitude_` is unchanged.

Other edits follow from this. The `reference` member goes from the correlator struct, and `leastContrast_` goes from the class. The header gains `markLevel_` and `spaceLevel_` with comments. The class comment should describe slicing the difference midway between its levels, so that twist moves no edge. The comments on `kReferenceBits` and `kLeastContrast` need rewording for the new meanings.

Tests should feed synthetic Bell 202 and V.23 bursts with twist of several dB in both directions. They should pin down that the bytes decode and that each byte's first sample lands where the untwisted signal puts it, within a sample or so. They should also confirm that noise alone is still rejected at the 0.5 contrast, and that clean signals at 8000 and 48000 Hz still pass the check.